The shared test-picture helpers have grown beyond what the suite needs. Besides JPEG and WebP, they can write an orientation into TIFF files, into HEIC and AVIF files, and into the minimal DNG. That means extra parameters, a transformation table, a public helper for turning stored pixels, and several small byte-packing functions. This makes the support code harder to read and keep correct. I want the helpers cut back to what the tests use. Orientation should stay for the oriented JPEG and the WebP EXIF chunk. The TIFF, HEIF and DNG writers should write the picture they are given as it is, and every existing test should still build and pass.

Today `Written` takes a quality and an orientation. It maps the EXIF orientation through a nine-entry table, clamped to 0..8, to a `QImageIOHandler` transformation and sets it on the `QImageWriter`. `EncodedPicture` passes the real orientation only for TIFF and 1 for everything else. Every caller passes quality 95. `HeifPicture` turns the upright picture into stored pixels and sets `image_orientation` in a freshly allocated `heif_encoding_options`. `MinimalDng` turns the preview the same way, sizes the preview entries from the turned image, and writes tag 274 with the orientation. `StoredForOrientation` is declared in the header for any test to call.

I am dropping orientation from the TIFF, HEIF and DNG paths. The tests that exercised it probably go away together with this, so the orientation parameters only carry weight. I still need to grep for any remaining caller that passes a third argument to `HeifPicture` or `MinimalDng`, or that calls `StoredForOrientation` directly. Those calls stop compiling. `Written` shrinks to image and format with quality fixed at 95. The `QImageIOHandler` include and the transformation table go. `HeifPicture` takes the picture as it should be stored and encodes it with null options, so there is no options object to free. `MinimalDng` writes the preview as given, sizes entries 256, 257 and 278 from `preview`, and writes no 274 tag.

`StoredForOrientation` is still needed by `OrientedJpeg` and `EncodedPicture`. So I keep it, but move it into the anonymous namespace next to `Oriented` and remove its declaration from the header. Its comment moves along: every orientation undoes itself except 6 and 8, which undo each other. The header's `QColor` include also looks unused and can go. The comments for `EncodedPicture` and `HeifPicture` need rewording. `EncodedPicture` now only records a WebP's orientation, in the EXIF chunk added after Qt's writer. The irot/imir remark on `HeifPicture` becomes false.

`EncodedPicture` keeps its orientation parameter because WebP needs it. For JPEG, PNG and now TIFF, a non-1 orientation still turns the stored pixels but records nothing. This was already so for JPEG and PNG, and TIFF now joins them. I'll check that no remaining test asks `EncodedPicture` for an oriented TIFF and expects it upright.

In the DNG, the `B`, `S` and `L` helpers differ only in TIFF type and byte width. I can fold them into one template, `Entry<Type>`, that picks 2 bytes for type 3, 4 for type 4, and 1 otherwise. Then `B`, `S` and `L` become constexpr aliases of its instantiations, and the call sites stay as they are. `Text` is used only for three fixed strings. I'll write those as type-2 entries whose byte arrays include the terminating NUL: 8 bytes for "Sorvane", 12 for "Test Camera" and 20 for "Sorvane Test Camera". I have to count these lengths carefully. One byte short drops the NUL that TIFF ASCII values need, and one byte long adds stray padding.

No new test is needed, since this only narrows support code. The existing tests must pin down that nothing regressed. Oriented JPEGs and oriented WebPs must still show their corners upright after decoding. Unoriented TIFF, HEIC, AVIF and DNG files must still decode at the expected size. A DNG with and without a preview must still be read, with the preview dimensions taken from the preview itself. The oversized-header rewrite must still find every ImageWidth and ImageLength entry. I'll run the full suite, including the sanitizer builds.